Some sheet-printing sources, including this header, have lines wider than the project's column limit and trailing comments that don't line up with their neighbours. Rewrap them to the project style so formatter checks pass and later reviews show only real changes. Behaviour must not change.

The declaration of DrawLoadDiagram in this header runs past the width the rest of the code keeps to. The trailing comment on PrintSettings::HeadingText sits one column to the left of the comments on the fields below it. The same problem turns up across the sheet code. In the drawing implementation, the one-line LoadCountOf and PageNumberFooter bodies and the long DrawSheetPolygon calls run too wide. The same goes for the DrawSheetLine and SheetPolygonText declarations, BuildSheetDocument, the print-settings setup, and the PDF benchmark. These lines were probably written before the narrower limit was applied.

I'll let the formatter rewrap everything in one pass rather than fix lines by hand, so the result matches what it will produce next time. Only whitespace and line breaks move. Signatures, default arguments such as the SheetProgress default, and all values stay the same, so callers and linkage are unaffected. No new test is needed. The build and the existing tests and benchmark should behave exactly as before, and running the formatter again should leave these files untouched.